When an in-cell memo editor is open and the user presses Tab or Shift+Tab, the grid should close the editor, save the text and move to the next or previous cell. Today this seems to work only when the grid has dgTabs enabled; without it, focus probably leaves the grid. The Insert key also needs fixing: Shift+Insert should insert a record like plain Insert, and Ctrl+Insert should leave the row selection alone.

In externalEvent, a plain Tab or Backtab from the external control calls releaseExternal(true), builds a new key event and passes it to the grid with QApplication::sendEvent. That sends it through the grid's event() handler first. Qt's default handling probably turns a plain Tab into focus navigation before keyPressEvent runs. The grid probably only keeps Tab for itself when dgTabs is set, so without that option the key never reaches tabMove and focus moves away. The user's intent is clear here: they were editing a cell, so Tab should go to the next cell whatever dgTabs says. I will call keyPressEvent directly, which reaches the Tab/Backtab case and tabMove(key == Qt::Key_Tab && !shift). Changing how event() or focusNextPrevChild treat Tab would also change grid-level Tab navigation when no editor is open, which is not wanted. The memo test should therefore stop turning dgTabs on and still expect Tab past the last column to land on column 0 of the next record.

For Insert, the insert branch now requires canInsertByKey() and !ctrl, so Shift+Insert inserts. The selection-clearing condition gets the same !ctrl guard. Before, Ctrl+Insert (often copy) cleared the selection even though it inserted nothing. Tests should check that Shift+Insert adds a record and that Ctrl+Insert keeps the selection and adds no record.